Zooming a page or label rescales each placed object's shown bounds from the previous zoom, rounding every time, so zooming in and back out leaves objects slightly moved or resized. Objects should keep fixed bounds at zoom 1, and any zoom sequence should show and save them consistently.

Today an object's shown bounds carry the zoom. SetScale multiplies them by the ratio of the new zoom to the old and rounds, and that rounding error adds up across zoom changes. Saving has to undo this: WritePlacedObject takes the class registry and, for an object not at zoom 1, makes a copy through AtZoomOne (write, read back, set the scale field to the object's zoom, then SetScale(1.0f)) and writes that copy. ReadObjects sets the scale field to 1 before calling SetScale(page.Scale()). Keeping the round trip and just tuning the rounding would still drift, so I plan to have each control keep its bounds at zoom 1 and derive the shown bounds as those times the zoom, rounding halves to even. SetObjectBounds should carry back to zoom 1 only the values that moved.

With that, WritePlacedObject writes the object as it is. The Classes parameter, AtZoomOne and SetScaleField all go. WriteDocument, the snapshot capture and the label filer each pass just the object, and after reading only SetScale(page.Scale()) is needed. PlaceObject has to set the scale before the bounds, because the rectangle was dragged at the zoom shown. At zoom 0 the shown bounds are empty, and a move made there counts as at zoom 1. The tests should check that 0.5, then 1.5, then 1 gives back the original bounds, and that a move at 0.5 changes only the moved fields in UnzoomedBounds.